The password archive editor keeps each record's three attached file names and their three descriptions in six hidden labels. They are never shown, so they are widgets only in name. The editor is meant to hold these six values as plain data and expose them as such, for both the password and contact editors. Once that happens, the password editor's tests can no longer reach the labels. They still need to check the same things: every one of a record's 22 fields is loaded, cleared, or kept when a duplicate is refused.

Right now the tests get at a record through `recordControls`, which returns 22 widgets in field order. That is the 16 visible controls followed by `lblFile01`..`lblFile03` and `lblDesc01`..`lblDesc03`. `shownText` then reads each one: line edits by `text()`, plain text edits by their raw document with paragraph separators turned into '\n', and anything else is cast to `QLabel`. The load test compares `shownText(controls[field])` against `stored.text(Campo(field))`. The clear test walks the widgets and expects everything empty except `txtURL`. The duplicate test writes and reads `lblFile01` directly.

The editor now holds the attachments in an `AttachmentTexts` reached through `attachments()`, with `files` and `descriptions` arrays of three. The labels go away, so every test that names them breaks. The `QLabel` branch in `shownText` also has nothing left to read.

The tests really compare strings, not widgets, so I'll replace the widget list with `recordTexts`, which returns a `QStringList` of the 22 texts. It reads the 16 controls through `shownText`, then appends `files[0..2]` and `descriptions[0..2]`. I could keep a widget list and check the attachments in a separate loop, but that splits one per-field comparison into two and loses the direct indexing by `Campo`. A single list keeps the loops as they are, bounded by `TSchedaPassword::NumeroCampi`, with `shown.at(field)` in place of the widget lookup. The clear test then tests `field == Campo::URL` instead of comparing a pointer to `txtURL`.

The order has to match the record's field order: files first, then descriptions. I'm assuming `Campo` for the password record lists File01..03 before Desc01..03, as the old widget list did. The contact test's lookup, which checks `Desc01` before `File01`, suggests the same layout there. `shownText` keeps only two cases, and the fallback becomes a `static_cast` to `QPlainTextEdit`. That is only sound if every one of the 16 controls that isn't a line edit is a memo. I believe that means `txtUtilizzate` and `txtNote`, but I should confirm there is no combo or other widget among them. The load test still normalises "\r\n" to "\n" for those two fields only, and that stays as it is.

The duplicate-unsaved test now sets `attachments().files[0]` to "allegato.pdf" before pressing `cmdDuplica`. It checks that the warning appears, that the value survives, and that no archive file is written.

The same move touches the other tests. The shared editor fixture swaps its label list for a pointer to the attachment data and checks all three slots after duplicating. The attach-folder tests replace their `filesOf`/`descriptionsOf` label helpers with a `texts` over the arrays. The contact editor test replaces `controlOf`/`textOf` with a per-field lookup.

Between them, the tests should pin three things down. Loading the last record puts all 22 stored texts into the editor, attachments included, and shows position "2". A new or cleared record leaves all 22 empty except the URL, which reads "https://", and leaves the position blank. A refused duplicate leaves the attachment values untouched.